Messages from the MIDI import arrive today as plain strings, with nothing to say what kind of problem each one reports or where in the piece it happened. A caller cannot tell a note left out from a doubtful voice count, a replaced setting or a piece cut short, and cannot point the user at the bar where the cut falls. The import should report typed diagnostics, each with a kind, a place and its text, the same way the other readers do. Also, the per-hand pass has become one long function built from lambdas and is hard to follow. It should be easier to read without any change in behaviour.

The slot builder collects its messages in plain string vectors. The per-hand PassResult holds a std::vector<std::string>, and so do the messages parameters of FilterHandNotes and SplitAllChords. BuildMidiSlots pushes directly into result.messages. Other files are moving to a Diagnostic type with a kind, a place and text, and they report through result.Tell and result.diagnostics. This file has to follow or it will stop compiling against the new result type. Each current message also needs a kind. The "no room" message in SplitAllChords drops a note, so it becomes LeftOut. kTooManyVoicesMessage warns about voices beyond the coded range, so Doubtful fits. A bad NoteDivisor is swapped for 64, which is Replaced. The "does not fit the score tables" message is the cut, so Cut, and its place is lastBar, because that is the bar the piece ends at. The two messages that live in helper vectors have no natural place, so I give them 0.

HandPass is the other concern. It is one function with two lambdas, beginBar and track, and its state lives in a PassResult, a BarState, the ranges, the sounding array, two iterators, awaitedRow and lastOnTick. The loop body mixes four jobs: bar starts, chord entry, note ends and choosing the next tick. On every failure it repeats the same lines, r.limitTick = t; return r;. I want to turn it into a small class, HandWalk, whose members hold that state. Then each job becomes a method. BeginBarsAt and EnterChordAt return false on overflow, and Run records limitTick in the one place. Splitting the function while keeping lambdas would still force everything through captures, so a class is the honest form. HandPass stays as a thin wrapper, so its callers are untouched. The joined ranges constant becomes a static inline member, because it no longer belongs in a function.

Behaviour must not move, and the order of checks inside a tick matters. The awaited row is checked first: it sets the length, writes the right-hand report line and begins a bar. Next comes the bar-length end, compared with the same double equality. Then the chord, which may fail on kMaxSlot. The note ends come last; they cannot fail. The end slot is still slotCount minus 1 when lastOnTick equals t, so ends at a tick go before any chord struck at that tick. The iterator advances and the next-tick choice, including the finite-integer barEnd test bounded by lastTick, stay as they are. ReleaseHeld runs only when cut is not kNoTick, on the normal exit only, just as the old code skipped it on early returns.

Two details need care. The PassResult is a member now, so Run must move it out on both exits. userRanges_ is stored as a reference. That works because HandWalk only lives for the duration of the HandPass call, while the caller's ranges are alive.

Elsewhere, the merge loop in BuildMidiSlots copies pass->messages into result.diagnostics instead of result.messages. Tests that read r.messages have to go through DiagnosticTexts. The message texts themselves must stay exactly the same, since the tests still match on them.

A test should show that a piece over capacity yields exactly one Cut diagnostic whose place equals the score's LastBar, and that one at the limit yields none. The existing capacity and tick-limit tests on slot counts and last bar then guard the refactor. If they pass unchanged, HandWalk did not alter where the cut falls.